The Edit menu's Undo and Redo items never say what they would take back or make again. They should name it, for example "Undo Typing" when the focused field has typing of its own, or the name of the program's step. That way the user knows what a click will change before making it.

This header declares the edit commands and ProgramStep, which holds canUndo, canRedo, undo and redo. A step can be taken back or made again, but nothing can ask it what it is. The menu code's UpdateEnabled only sets the enabled state, so the item text stays fixed. I am adding undoName and redoName to ProgramStep as functions rather than fixed strings, because the step's name changes as the history moves. I am also declaring EditCommandSubject, which returns "Typing" when the focused field can undo or redo on its own, otherwise the step's name. It returns empty for other commands and when no name function is set.

On the menu side I want one update that sets enabled, checked and text, run on aboutToShow and on focus and edit-state changes. When the command does not apply, the item shows its plain text. The test should check that Undo shows "&Undo Typing" while dx has focus. It should also check that each step, such as "Cell Edit", "Size" or "Font", is named in reverse order, and that the item is a bare "&Undo" once the history is empty.